Several punching-shear test files each build a slab opening vertex by vertex, and each hand-counts the studs laid for a record. Both blocks are copied across files. The tests should state these setups in one line each, so they stay short and consistent.

Right now the PioliNonPosatiPerIntero test registers its opening the long way. It calls AggiungiVerticePoli for each vertex into opening index 0, then sets NumVertForo[0] and NumFori by hand. It also sums the stud count over every GruppoListelli and ListelloPosato that ListelliPunzonamento returns. The same blocks are repeated in the drawing, map and rail tests. The short-stretch perimeter setup is copied around in the same way. I'm putting these into the shared test support header as AggiungiForo, PioliPosati and TrattoCorto. This test then just calls the first two.

AggiungiForo should place each opening at index NumFori and then increment it, not hard-code index 0. That way a test can add a second opening without clobbering the first. For a single opening the result is the same as before. PioliPosati needs the ListelliPunzonamento header in the support header, and TrattoCorto needs cmath. Neither helper changes behaviour, so the existing expectations have to keep holding unchanged: two rows, and four studs per rail for the first.